Grid cells always write a floating-point value with '.', whatever the system's decimal separator, while the other editor fields use the system's format. A number put into a grid should show in the system's format and read back as the same value. Text that uses a point should still give its number.

Today, setTextMatrix with vb::Variant(17.5) leaves the text "17.5" in the cell, even when the system separator is ','. The other windows now show amounts and shares in the system's format. Typed texts there are read whole and refused when they are not a number. So a grid that keeps '.' shows values differently from the rest of the editor, and its cells may not round-trip through the readers that expect the system separator. I want cells to format doubles the way the system does. The test expects "17,5" written literally, so it probably runs with ',' as the separator.

The other option is to keep '.' in cells and make every reader accept both separators. That would spread special cases across the code and still display the grid unlike every other field. One case needs care: text already in a cell with a point, such as "17.5" written as a string. valeur should still give 17.5 for it. The test should pin down three things: the displayed text "17,5", valeur(1,1) reading 17.5 back, and valeur(1,3) giving 17.5 for the point text. Tests elsewhere that typed "1.5" or "0.5" need the system-separator form.